The follow-up table of unpaid items has two problems. Late rows are painted a dark red that is hard to read on a dark theme. The age column shows a raw day count under the header "Jours", which is hard to scan. Late rows should stay legible on both light and dark palettes. The age column should show a readable age band with a header that fits it, so overdue items stand out at a glance.

Today `FollowUpModel::data` returns a brush with a fixed `QColor(0xb0, 0x00, 0x00)` for `Qt::ForegroundRole` whenever `l->late()` is true. That dark red works on a white base and nearly disappears on a dark one. I'll choose the colour at the time it is asked for. I'll look at the lightness of `QGuiApplication::palette()`'s `QPalette::Base` and pick a lighter salmon-red when it is below 128, otherwise the existing dark red. This beats a single compromise colour because neither extreme reads well on the other background. Reading the palette on each call, rather than caching it in a static, means a theme change at runtime takes effect at the next repaint. I'll keep this as a small anonymous-namespace helper so it does not end up in the class interface.

For the Age column the display role now returns `l->ageInDays` directly. I'll route it through `AgeBands::text`, which probably lives elsewhere and needs checking that it exists and covers zero and very large ages. The header changes from "Jours" to "Âge" because the cell no longer holds a day count. The titles go through `QString::fromUtf8`, so the accented literal is fine. One thing to check: if sorting relies on the display role, the Age column would now sort by band text, not by days. A test should pin the band text for some boundary ages, the header text, and that late rows get the dark-palette colour when Base is dark and the light-palette colour when it is light.